The interactive rebase tests record action progress with a progress helper that is local to the test support code. Other test files probably carry their own copies of the same idea. We want one shared recorder in the common testing library that every test can use to capture what an action reports on its progress channel. The rebase tests should then record their run, continue, abort and skip progress the same way as the rest of the suite. Test behaviour and assertions stay unchanged. This cuts duplication and keeps progress capture the same across tests.

Today the tests in this file build a `test::Progress`, pass its `channel` to `rebase_interactive` or `run_action`, and in the `edit` helper copy `progress.messages()` into `Run::progress`. The abort, continue and skip tests also each build one of these just to have a channel for `run_action`. That type sits in the action test support namespace (`test::`), next to helpers like `test::signed_out()`. The generic fixtures, `testing::write_file` and the git fixture, live under the shared `testing::` namespace. Recording what a channel receives is not tied to git actions, so it belongs with those shared fixtures.

I plan to use a `testing::RecordingChannel` from a new `testing/recording_channel.h`. It exposes a `channel` member to hand to the action, and `texts()` to read back what was sent. I choose `texts()` over keeping the old `messages()` name because the channel probably carries structured progress events, and what the tests compare against is only their text. Given that, `edit` can keep assigning the result to `r.progress` unchanged, provided `texts()` returns the same kind of container `Run::progress` already holds. I still need to check that type against the struct.

The change in this file is mechanical: add the include, and swap the type in `edit` and in the four tests that call `run_action` with `rebase --continue`, `--abort` and `--skip`. The `test::signed_out()` calls stay, since they are action specific. The recorder also needs its header and source in the shared testing library and must be added to the build. Other tests that use `test::Progress` should move over too. Once nothing refers to `test::Progress`, I can delete it from the action test support so two recorders don't drift apart. I need to check whether the recorder keeps a reference to its own storage through `channel`. If it does, it must not be copied or moved after the channel is handed out, and these tests only ever construct it on the stack, so that holds.

As for testing, the existing rebase tests are the regression check. `Run::progress` must still hold the same strings, and any assertions on it elsewhere in the file have to pass unchanged. A small unit test for the recorder itself should check that texts sent through `channel` come back from `texts()` in order, and that a fresh recorder returns an empty list.